When the operator confirms the exit and the settings file cannot be written, the window stays open and the next close goes through without asking. That close never tries to save the settings again. Anything changed after the failure, such as a port, is lost, even if the file has become writable by then. The second close should try the save once more. If it still fails, the exit's single warning box should say that the program's settings were not saved to the file, and why.

Today ActionExitExecute sets StateFlags[0] and calls SaveSettings. If that throws, the exception escapes to the message loop. The next close, by the window or by the menu item again, sees StateFlags[0] and closes without asking. SavesFinishedForExit then stops the link threads and waits for the writes still on their way, and reportUnsavedChanges names only the database changes and the setpoints not sent to the PUF. The settings save is never retried, and nothing on the way out mentions the failure.

I will keep a flag in the form, settingsUnsaved_, that is set around the SaveSettings call in ActionExitExecute and cleared only if the call returns. That way a throw leaves it set. In SavesFinishedForExit, after StopLinkThreads, I clear the flag, try SaveSettings again and catch the Exception, storing its Message in settingsFault_. The retry belongs there and not in the close query or the second exit call. SavesFinishedForExit is where both ways of closing meet, and a second failure there must not throw again and keep the window. Clearing the flag first means the save is tried once, not on every later pass. reportUnsavedChanges then has to show its box even when the only problem is settingsFault_, adding it as its own paragraph after the setpoints.

The tests should cover both closing paths, each with the file still blocked and with it writable again. They change a setting after the first failure and check that the links are told to stop. In the writable case the new value should be stored in the file. In the blocked case one box should name the fault. The PUF exit test's expected text now carries the settings paragraph after the setpoints.